When a game ends while the player still holds keys, those keys leak into the high-score name entry. With rebound controls (walk right on D, jump on Enter, back on Q), a held D or a held Q types a letter, and a held Enter can confirm an empty name before the player types anything. Keys held over from play should do nothing in the name entry until they are let go. I also want tests that pin the pad stick's start of travel at a quarter, and a rumble test that no longer fails by chance in headless runs.

Right now PlayerKeys passes the keyboard through the bindings only in the Play context. In every other context, including the name entry, it passes the raw keyboard on. That is the cause. A key bound for play, such as D for walking right, is still down on the first name-entry frame, so it reads there as the letter D. A held Enter reads as confirm. The fix belongs in the program's input path: remember the bound keys that were down when play ended, and mask them in the name entry until each one comes up. The pad then adds its keys as before. This test file pins that behaviour from outside.

The new ReboundKeys test binds WalkRight=D, Jump=Enter and Back=Q, and uses a score table of zeros so every game asks for a name. It starts a game, holds D and then Enter, and presses Q while both are still down. Then it lets them go and types A, B and Enter. The only result that proves all three leaks are closed is n0 = "AB". A stray D or Q would show up in the name, and an early confirm would leave it empty. Releasing both keys before typing also checks that a key is unmasked once it is let go. If I only dropped the whole keyboard for a few frames, the test could pass by timing alone, so the masking should be per key and should end when that key comes up.

While I am in these pad tests I want the stick threshold pinned as well. The new test pushes leftx to -8191 and 8191 and expects no walking. It then pushes to 8192 and -8192 and expects exactly one right and one left press in the recording. The pad's lines reach the game with some delay I do not want to hard-code. So the test first makes a single jump and measures each push from that jump's frame. For that it needs FramesIn, a small helper that pulls the frame numbers out of "<frame>_<flag>=True" lines in the replay.

The rumble assertion in the recording test expects two "Virtual pad rumble : 65535 49152" lines, one per bomb, and that is not reliable. A headless run does not wait between frames, so the second blast can come while the first pulse is still running. SDL then only lengthens that pulse, and the virtual pad logs a single rumble. So I relax the count to at least one, and the keydown count of 2 in the replay still proves that both bombs went off.

The rumble-off test has the opposite weakness: zero rumble lines proves nothing unless the bombs really went off. I give it the same opening as the stick test, a T key press after attaching the pad. I also assert two keydown presses in its replay, so a pad that stays still is a real result and not a game that never started.

Last, the local Table helper builds the [hs] section by hand. Other tests probably want the same file, so I replace it with a call to a shared support::ScoreTable(10, score, "NOBODY"). That helper still has to be written in the support library, and it must produce the same ten s/n rows, or Value lookups on s0 and n0 will break.